A comment in the NumericValue test says the halfway-rounding case came from "a fuzz target" without saying which. Readers who want to reproduce the finding or check its coverage have to guess. The comment should name the specific fuzz target behind the case.

The test BeyondTheRangeAndBeyondTheKeptDigits checks NumericValue on the decimal string for 1 + 2^-53, which lies exactly halfway between 1.0 and the next double. Trailing zeros and a final 1 are appended, so the digits beyond the kept ones have to push the result up to std::nextafter(1.0, 2.0). The comment explains that this follows how the number reads when written out and that an exact tie rounds to even. It credits the case only to "a fuzz target", which gives the next reader nothing to search for.

I'll name fuzz/fuzz_commandline in that comment, since that is the target I'm crediting for the finding. That's more useful than a vague mention or a separate note elsewhere. It's a comment-only edit: the halfway constant, the zeros(800) padding and the expected values stay the same, so the test asserts what it did before. I should confirm that the fuzz/fuzz_commandline path matches what actually exists in the project, so the reference stays accurate.